The batch tool only takes picture files named on the command line. It cannot descend into folders, and there is no way to see in advance what a run would write. Users want to pass folders with -r and have the pictures inside them processed, with outputs mirroring the subfolder layout under --out. They also want a --dry-run that prints each file's planned output name and size, writes nothing, and signals when some file could not be read. A run that finds no pictures in the folders given should be reported as a usage error, not treated as an empty success.

Right now `run` parses the options and then calls the batch-side `plan_outputs` with the raw `options.files`, the out dir and the overwrite flag. That gives back a plain vector of output path strings, which goes straight to `run_batch`. The planner works only with flat file names, so folders are never expanded, nothing relative to the input is kept, and it has no way to report sizes or whether a file was unreadable. So I am changing the planner to take expanded inputs plus the whole `BatchOptions`. It will return `engine::PlannedOutput` records, each carrying its destination folder and a `not_loaded` field, and `run` and `run_batch` will carry that vector instead of strings.

In `run`, I first expand the inputs through the tree walk, passing `recursive` and the out dir. I then overwrite `options.files` with the expanded paths, so that the index of each planned output matches `options.files[i]`. The dry-run printer and `run_batch` both rely on that alignment. If expansion leaves no files, I throw a UsageError so the existing usage path reports it. Planning gets `&g_stop_signal`, because with `dry_run` the engine also works out sizes across `options.jobs` workers, and that can take a while. The dry run returns before `prepare_out_dir`, so no folder is created. Otherwise the subfolders are prepared after the out dir. With `--info` none of this planning happens, as before.

`print_dry_run` writes one `dry_run_line` per file to stdout, flushes, and returns `kExitSomeFailed` if any `not_loaded` is non-empty. A test should cover these cases: nested folders under -r producing matching subfolders; --dry-run leaving the out dir absent; the exit status when one file is unreadable; and an empty folder giving the usage exit. `run_batch`'s signature and the other callers also need updating.